The math window's source file has grown too long to work in comfortably. It holds the window's behaviour, but also all of its widget and menu construction and the screen-reader description logic. On top of that, the splash screen and the math window each carry the same copy of the cursor-security timer handling, down to an identical display-state helper. The three window tests each repeat the same setup. I want the construction and accessibility code kept apart from the behaviour, the cursor-security handling written once and shared by both windows, and the common test setup shared too. Nothing the user sees or hears should change.

Today frmMath's source file does everything. buildControls lays out the question, answer, score, time and status frames, creates both timers, wires the buttons and sets the tab order. buildMenus, addMenu, addMenuItem and onDifficultyTriggered build the menu bar. spokenQuestion, describeForScreenReaders, newsForScreenReaders, tellFocusedControl and onFocusChanged feed screen readers. The anonymous-namespace helpers makeFrame, describe and makeTimer support this code. The behaviour a reader actually comes for, such as the click handlers, the clock and the caption updates, is buried among it.

The cursor guard is the part that is truly duplicated. In both frmMath and frmSplash, tmrCursorSecurity is a plain QTimer with a 1 ms interval and Qt::PreciseTimer. Its handler calls m_cursor.tmrCursorSecurity_Timer with a lambda over displayState() and a cursor file, DefaultCursorFile in one window and HelloCursorFile in the other, and then stops the timer. displayState() is the same in both: Minimized if isMinimized(), then Maximized if isMaximized(), otherwise Normal. I plan a small QTimer subclass, constructed with the window, its animated cursor and the cursor file, whose tick() asks the window for its state at that moment, calls the cursor, and stops itself. Each window's tmrCursorSecurity_Timer then reduces to tmrCursorSecurity->tick(), and both displayState() copies and their declarations go away.

I would rather subclass QTimer than write a free helper that takes a window. The member keeps its name and its QTimer interface, so connect(&QTimer::timeout) in frmSplash::buildControls still compiles, and tests that call stop() on it are unaffected. The subclass should give itself the same object name, interval and timer type that makeTimer and frmSplash set by hand, so nothing observable shifts. The state has to be read when tick() runs, not when the guard is built, because the window may be minimized or maximized in between. Parenting the guard to the window keeps the window reference valid for the guard's whole life. The headers swap QTimer for the new type and include its header, and frmSplash no longer needs its QTimer forward declaration.

For the rest of frmMath, the header still declares buildControls, buildMenus, the menu helpers and the screen-reader methods, so I will move their bodies, together with makeFrame, describe and makeTimer, into separate source files rather than rewrite them. makeTimer still serves tmrTimer, so it has to travel with buildControls. While moving buildControls I will pull the answer frame out into buildAnswerFrame(client, normal), because that frame has the most wiring: the line edit, its event filter, the buddy label and both buttons. The tab order and the initial focus on txtAnswer must stay exactly as they are, since screen-reader behaviour depends on them. The build files need a look so the new sources get compiled.

The three test classes each hold ScriptedServices, RecordingCursorPlatform, RecordingForms and a unique_ptr<frmMath>, and stop tmrTimer and tmrCursorSecurity after construction. Two of them also define the same queueBeginner. I will move all of this into a shared fixture offering freshServices() and makeWindow(). The random-use test only needs makeWindow(), because it installs its own box hooks on the services before the window is made. makeWindow() must keep stopping both timers, so that ticks come from the tests and not from the wall clock.

As for tests, the existing math-window, accessibility and random-use suites should pass unchanged, which shows the move kept layout, focus order and spoken text intact. I would add a check that tick() on each window's guard calls the cursor platform with that window's own cursor file and current display state, and leaves the guard stopped afterwards. The state is worth pinning for the normal, minimized and maximized cases, since that logic now lives in one place.